The date field accepts any date a user types or commits, so a typed host cannot restrict it to a range. A date outside that range should fail the commit the same way a refused store does. Hosts that end an edit by a key the field never sees, such as an item view's Tab, need a way to commit the edit as Enter does. They also need to learn when a commit actually handed the value on.

Today, ValidateAndUpdate only asks IsDateText whether the text is a date. It raises DateInvalid when the text is non-blank and not a date, asks the host CanChange, and calls NotifyChanged. Any failure goes to ReportError with "Could not update recordset." Nothing checks bounds, and nothing tells a host that the hand-off succeeded. I'll switch to ReadDateText so I have the parsed Date. After CanChange, I'll call CheckDateRange, which throws. That way an out-of-range date lands in the same catch as a refused store, instead of getting its own event. Blank text still passes, because there is no date to check. A stored flag set after NotifyChanged decides whether the commit hook runs. I run the hook outside the try, on a copy, because it may replace itself.

Commit does what Enter does: FormatTheDate and then ValidateAndUpdate. Spinning also needs to respect the range. Tests should pin three things: an out-of-range commit reports a failure that names the range, the hook fires only on a successful store, and a blank text commits without a range check.